The wheel test on the scroll area only ever sends a single wheel event per case. Because of that it cannot tell whether scrolling accumulates across events: whether two one-notch events move two steps, whether sideways wheel events add up, or whether two half-notch events make one full step. Those are the cases a real mouse or touchpad produces, and a regression in carrying partial deltas between events would go unnoticed. I want the wheel test to cover sequences of wheel events as well as single ones, while keeping the existing single-event expectations.

Today the data-driven `wheel` test takes one `QPoint` delta per row. It sends that one event to the viewport through `::wheel` and then checks the scroll position against 300 plus the expected notches times the single step on each axis. Every row is therefore one event. The "half a notch waits" row proves that a 60-unit delta does nothing yet, but nothing proves that the leftover is kept and used by the next event.

I'll turn the column into a `QList<QPoint>` of deltas and loop over it in `wheel`, sending each delta in order before the single comparison. A list seems better than adding a separate repeat count. It can describe uneven sequences, such as two different half deltas, without adding another column later. A local alias keeps the rows short. The existing rows become one-element lists with their expected notches unchanged, so their meaning stays the same.

The new rows are these:
- two -120 vertical events, expecting two notches down;
- two -120 sideways events, expecting two notches across;
- two -60 vertical events, expecting one notch.

The last one is the edge case that matters most. It pins down that partial deltas carry over between events and that the scroll happens only once the total reaches a full notch. I'm not adding a two-event row for the "vertical off" case, where the vertical wheel is turned sideways. Carrying the remainder there probably works the same way, but it can wait.

Nothing outside the test has to change, since `Fixture`, `scroll()` and the `::wheel` helper are reused as they are. If "half notches add up" fails, the scrolling code is probably dropping the remainder after each event, and I'd need to look at how it stores angle-delta leftovers. The test only constrains the total movement after the whole sequence, not what happens between events.